Starting Velquist a second time with several lists hands them to the copy already running one at a time, through the media player's OpenUri. That means several calls. If one address is bad, the earlier lists are already open. And the running window cannot come to the front on Wayland, because the desktop's activation permission for the second start never reaches it. The second start should hand all its lists over in one call, with that permission, in the way desktops activate a program that is already running. One bad address should refuse the whole call.

Today the second start loops over its lists and calls OpenUri on the org.mpris.MediaPlayer2.Player interface for each address. It removes each list from `left` once the running copy takes it. On the receiving side, `openUri` checks a single address with `localFileOf`, replies InvalidArgs if the address is not a local file, and otherwise queues `openLists` for that one path. A bad address in the middle therefore leaves a partial result. Nothing carries the `XDG_ACTIVATION_TOKEN` of the new start over to the running copy either, so on Wayland the compositor has no reason to raise its window.

I am going to serve org.freedesktop.Application on the same object, because that is what desktops already use. Open takes every list plus platform data holding the activation token. Activate covers a start with no lists. ActivateAction is refused as NotSupported, since Velquist has no actions. I could instead extend the MPRIS interface or batch OpenUri calls, but neither carries the token in any standard way. On the service side, `openAll` reads every address before it opens anything. The first bad one gets an InvalidArgs reply that names the address, and nothing is queued. `open` raises the window only after a full success. The token goes into the environment for Qt only on Wayland, and is cleared again afterwards so that a player started later never inherits it. OpenUri keeps working by routing through `openAll`.

The test needs to pin down four things. First, a call that mixes a good local address with `file://elsewhere/...` is refused with InvalidArgs naming that address, and the system log stays empty. Second, a valid pair, including a `localhost` host, opens in order, so the combo box lists a.spc, b.spc, c.spc and the working directory ends as /other. Third, Activate replies normally. Fourth, ActivateAction returns NotSupported.